The test support library keeps its argv-record reading helpers behind a separate header. Every test that inspects what the argv_recorder helper program wrote has to include that header in addition to the main test utility header. I want these declarations in the shared test utility header so one include is enough. While this is being done, the helper-program path logic should be tidied.

The test utility source currently includes "argv_record.h" to get ArgvRecord and the functions that read records back: ReadArgvRecords, WaitForArgvRecord and CountArgvRecords. At least two other sources include it next to "test_util.h". I am moving the ArgvRecord alias and those declarations into the test utility header. ArgvRecord is a std::map from tag to a vector of values, so that header now also needs <map>. Then the separate include can be dropped from this source and from the two callers. Any other file that still names "argv_record.h" needs a look, and so does whether the header itself should go away.

HelperProgram has two nearly identical branches under #ifdef _WIN32 that differ only in appending ".exe". Instead I add a kProgramSuffix constant inside the platform #ifdef block that already exists, empty on other systems, and keep one return path. StartHelper moves below the argv-record functions. That only reorders code and does not change behaviour. To check the change, the tests that read argv records should build with only the test utility header included. HelperProgram should still produce the ".exe" name on Windows and the bare name elsewhere.